The Windows serial port reads the port record's time-outs in its own way, separately from the POSIX backend, so the two can disagree about what a given record means. Its special MAXDWORD modes are flattened into plain gaps. Every read or write whose limits differ from the ones set at Open changes the device's time-outs twice, once before the call and once to put them back, even when consecutive calls want the same limits. I want both backends to share one meaning of the time-outs, and Windows to touch the device's time-out record only when a call actually needs different values.

Today Open converts the settings with ToCommTimeouts and applies the result with SetCommTimeouts. It keeps a heap Device, holding the handle, the applied CommTimeoutValues and the requested read interval, and stores it behind the intptr_t handle_. Write compares the caller's millisecond total against WriteTotalMs for the chunk. If they differ, it sets a one-off record (multiplier 0, constant clamped and at least 1), calls WriteFile, and then restores the Open record. Read does the same with a SerialSettings built on the spot and run through ToCommTimeouts. A non-default call therefore costs two extra driver calls. Every caller-supplied duration is clamped to kCommTimeoutMax - 1, so it can never ask for MAXDWORD. ToCommTimeouts also rewrites a MAXDWORD interval that has a non-zero total into the longest ordinary gap, which drops the Windows "return once bytes are in" modes.

The root cause is that the record's Windows rules are interpreted per backend, and only in part. Rather than patch ToCommTimeouts again, I am moving that interpretation into the shared time-out code. ReadWaitsFor turns the settings into a ReadTimeouts interval and a TotalTimeout (per-byte plus constant, with kNoTimeout meaning none), and it covers the MAXDWORD special cases. Read and Write then take those types instead of bare milliseconds. The Windows backend only has to map a call's waits back onto a COMMTIMEOUTS record, through WithReadTimeouts and WithWriteTimeout, with the record the device has as the base. I considered keeping the set-then-restore approach with the new types. It would still pay two SetCommTimeouts calls per call and would need an "Open record" to return to, which no longer means anything once the calls carry their own waits.

So the handle becomes a private Native struct held in a unique_ptr. It holds the HANDLE and the COMMTIMEOUTS the device currently has. Its SetTimeouts calls SetCommTimeouts only when SameTimeouts says the wanted record differs, and it updates the cache only if the driver accepts. If the driver refuses, the cache keeps the old values and the next call tries again. That is better than the old code, which ignored a failed restore and left the device in an unknown state. Open now applies a neutral record of MAXDWORD, 0, 0, 0, 0: reads return at once and writes have no limit. The first real call then supplies its own values. The declaration takes a non-const pointer, so the record is copied into a local first.

Some edge cases need care. Old Write forced a zero constant up to 1 because 0, 0 means "no limit" on Windows. I still need to check that WithWriteTimeout keeps a zero total distinct from no total. Chunks are capped at 0x7FFFFFFF, and TotalTimeout::For must fall back to kNoTimeout rather than overflow when per-byte times the count is large. ReadFile now reads GetLastError directly, since no restore call runs in between to clobber it.

Other pieces have to change with this. The header needs the forward-declared Native, the native_ member, and an out-of-line constructor and destructor, because the type is incomplete there. IsOpen has to test native_ instead of handle_. The POSIX backend has to adopt the same signatures. SystemText moves to a shared SystemErrorText so both backends format errors alike. Callers that passed milliseconds need a look.

Tests should pin down several things. ReadWaitsFor must handle each MAXDWORD combination and zero-interval cases. WithReadTimeouts and WithWriteTimeout must produce the expected records for several chunk sizes. SameTimeouts must skip a repeated record. The cache must stay unchanged when SetCommTimeouts fails. TotalTimeout::For must saturate near its limit.